The progress window keeps its controls as loose raw pointers with no initial values, including one the code never reads, and its member names mix two naming styles. The controls should be grouped, start out null, and use one naming convention, matching the sibling progress dialog.

Today the window declares StaticText1, ProgressBar1, EstEndInfo and AmountText as separate uninitialized QLabel and QProgressBar pointers. The counters and clock use m_clock, m_maximum and m_value, while myLastTicks and myStartTicks use the other prefix. StaticText1 is probably only created and never used afterwards, which I still need to confirm in the source. I will gather the three controls the code touches into a nested Controls struct, held as myUi, with every pointer defaulting to nullptr. Then one binding step from the layout table can fill them. A control that fails to bind is left null instead of holding garbage. The cancellable progress dialog gets the same shape, so both windows read alike.

I could add initializers to each pointer instead, but the struct makes the bound set explicit and gives the binding code one target. I am renaming m_clock, m_maximum and m_value to myClock, myMaximum and myValue. tickClock() now returns myClock. In the implementation every use has to change to myUi.ProgressBar1, myUi.EstEndInfo and myUi.AmountText, and StaticText1 should stay in the layout without being stored. A test should check that all three controls are non-null after construction, that SetValue still updates the bar and the amount text, and that tickClock() returns the same clock each time.